Reading a skin file spends too long turning the XML library's UTF-16 text into UTF-8. Every element and attribute name is converted again each time it appears, even though a skin uses the same few names over and over. ASCII text, which is most of what skins contain, is copied one character at a time. I want each repeated name converted once and then recognised cheaply, and I want ASCII runs copied faster. Output must not change, and a file full of odd or huge names must not make memory grow without bound.

Right now `AppendXercesText` copies ASCII by pushing one char at a time until it reaches a zero or a unit of 0x80 or above, and only then encodes the non-ASCII code point. The parser's `startElement` calls it for `qName` and again for every attribute's `getQName(i)` on every element. It then looks each attribute up with `ValueFor`, so the same handful of names, like "width", are narrowed over and over. The recording also stores them as plain strings each time.

For the copy, I'll narrow ASCII into a 256-byte stack buffer and append it in blocks. The test `static_cast<XMLCh>(unit - 1) < 0x7F` accepts 1 to 0x7F in a single compare, because 0 wraps to the top. When the buffer fills, the loop just continues. A surrogate pair that falls right after a full block is then read normally on the next pass, so nothing special is needed at the block's edge.

For names, I'll add a small table owned by the parsing thread. It hashes the UTF-16 units with FNV-1a and looks them up by open addressing. Slots are a power of two, at least 64, and never more than half full. A match is checked on hash, then length, then unit by unit against the narrowed text, so finding a name never builds a temporary string. A `std::unordered_map` keyed by `u16string` would need exactly that temporary on every lookup. The entries live in a `std::deque` so their addresses stay put when the table grows. That lets `Find` hand out stable pointers and lets `m_Slots` hold pointers across `Rehash`. Each entry gets a sequential `number`, which the recording can use to store each distinct name once. The parser can also use it as an index for the per-element stamp check that picks `ValueForNew` over `ValueFor`.

The limits matter. Only names made entirely of ASCII are kept, at most `kMaxNameLength` (64) units long, and at most `kMaxNames` (1024) of them. For anything else `Find` returns null and the caller converts the name itself, so a hostile file cannot grow the table. Null input returns null. The empty name is a valid entry. When the table starts empty, `mask` wraps around, but the `!m_Slots.empty()` guard stops the probe from ever using it, and `Add` rehashes before it places anything. Elsewhere, `ReadName` and `IsNewInElement` go in the parser. `AddStart` and `AddAttribute` take the number, and the kept reading gets `EndRecording`.

The tests should cover the following. A name found twice returns the same entry, and names differing only in case get different numbers. Non-ASCII and over-length names give null, while a name exactly 64 long is kept. After 1024 names, a new one gives null, and old entries keep both their address and their text. For the copy, add transcoding cases of exactly one ASCII block, several blocks with a non-ASCII character in between, and a surrogate pair starting at position 255.